The scanner source file no longer matches the project's formatting rules, and neither do several UI, PDF and test files. Some statements run past the configured line width, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace noise in their working tree, and real changes become hard to review. I want the file brought in line with the formatter's current output so that running it changes nothing. Behaviour must stay exactly as it is: layout only.

The scanner code compiles and behaves correctly, but its layout matches neither the column width nor the wrapping rules the formatter now applies. In `choose_mode`, the black-and-white `first_match` call is split across two lines although the whole condition fits on one. The same goes for the `flatbed` lambda in `choose_source`. Going the other way, the word-list loop in `Device`, which pushes `to_double(d->constraint.word_list[i])` into `allowed`, runs too long on one line. So do the `sane_open` check and the `sane_get_parameters` check in `scan_locked`, each with its early `return std::unexpected(...)`. The width was probably widened at some point after this code was written, so the short wraps are leftovers from the older width. The long lines were probably written by hand without running the formatter.

The fix is to run the formatter over the file and accept what it produces. I will not hand-tune the layout. Picking my own break points would only drift from the tool again, and the next person to format the file would see the same noise. That is the whole reason for doing this. The other files carry the same kind of cleanup. Long argument lists get rewrapped, short `default:` case bodies are joined onto their label, and test includes are sorted so that `screen_window.h` comes first and the `vimo_ui` headers follow in alphabetical order. These should go in together so the tree formats cleanly in one pass.

The delicate spot is the predicate lambda inside the `feeder` lambda in `choose_source`. It is a lambda nested in a braced initializer list passed to `first_match`, and the formatter re-indents its body against the outer call rather than the brace. The condition has to remain exactly as it is. It requires "adf" or "feeder" somewhere in the value, rejects anything `two_sided_word` flags, and rejects anything containing "back". The parentheses around the `||` part matter, because without them the `&&` terms would bind to only the "feeder" check. I will check that the reflow only moves whitespace and leaves every token and bracket in place.

Nothing else in the code needs to change. No identifiers, signatures, string literals or control flow move. The `switch` cases keep their one-line `case N: return ...;` shape. The status messages such as "open " + id and "scan" stay the same. The early returns keep the same conditions and only gain a line break before the `return`.

There is no new behaviour to test. The useful check is that the existing scanner tests for mode and source selection, and the rest of the suite, still pass unchanged. Running the formatter again over these files afterwards should produce no further changes. If there is a format check in CI, it is the right guard to keep this from regressing, and it probably deserves a look to confirm it covers these directories.